The tests check Glob.PlayerMode against bare numbers such as 1. A reader has to know by heart which number means which mode, so a mismatch is hard to spot. The assertions should name the player mode they expect, so they read clearly and stay correct if the numbering changes.

This board-commands test file checks Glob.PlayerMode against the literal 1 in two places: after a hint during the auction, and in expectStartOfTrick. Across the tests the same pattern shows up with 0, 2, 3 and 4. One other test pairs 3 with a named mode in a comment. ComputerOnly is 0, Normal is 1, Network is 2, MultiControl is 3 and Beginner is 4. In this file, then, 1 means Normal. I'll write state::player_mode::Normal, qualified through the state namespace the way the file already refers to state-level things. I won't add a comment next to each number, because a comment does not tie the test to the value the code uses.

The behaviour under test stays the same. Hinting and undoing must leave the player mode Normal. EXPECT_EQ has to compile against whatever type the named constant turns out to be. If it is a scoped enum, printing a failure may need a stream operator, which still needs a look. The other test files get the same treatment.